The PulseAudio capture code no longer matches the project's formatting and naming. Many lines run well past the column limit the rest of the code now follows, so signatures, error returns and stream construction wrap badly or not at all. The same pa_sample_spec value is called "spec" in some places and "format" in others, including the field on a source entry, which makes the code harder to read next to the loopback path. Bring the input backend in line: wrapped to the limit and one consistent name for the sample spec. Nothing should behave differently.

Today the input backend has several lines that are far too long. Examples are the PulseInputStream constructor, the build_stream override, the final return that wraps a PulseInputStream in a unique_ptr, the monitor filter in the device list and the one-line make_input_backend. The other audio files are being brought to the same narrower width, so this file would be the odd one out if I left it alone. Since the interface's build_stream declaration is being rewrapped with the parameters on a continuation line, the override should match it.

The naming problem is subtler. A pa_sample_spec carries a sample type, a rate and a channel count, and the code calls it "spec" in RecordStream::create, in the loopback stream and in the source entry the device reads through source_.spec. I want one word for it everywhere, and "format" reads better next to InputConfig and its format field. The catch is that build_stream already has a local named format: the optional pa_sample_format_t returned by pulse_format. Renaming the spec to format would shadow or collide with it, so that optional becomes sample_type. Then the pa_sample_spec built from it can be called format, and both the pa_sample_spec_valid check and pa_usec_to_bytes take its address.

I considered the other direction, keeping "spec" and renaming the loopback side to match. But pa_sample_spec already names the type, so repeating "spec" in the variable adds nothing. "format" also matches how default_config talks about the source reporting "no valid format". The error strings stay exactly as they are, including "the source reports no valid format", "PulseAudio has no such sample format", "invalid sample format" and the "the input device stopped: " prefix. Only wrapping and names change.

The source entry's field rename reaches beyond this file. Whatever struct the source list returns needs its member renamed from spec to format, along with the place that fills it from the PulseAudio source info. That still needs a look, and probably every other reader of that field does too. RecordStream::create's parameter is being renamed to format in its definition, and its declaration should follow so the header and source agree. The loopback backend gets the same treatment with its local spec.

For edge cases, the rewrapped lambda in build_stream must keep the moved-in on_error capture and its message exactly as before. The rewrapped return must still convert the unique_ptr to PulseInputStream into the base-class unique_ptr. default_config must still refuse an invalid spec before reading channels and rate. It is easy to miss one source_.spec during a rename, and the compiler will catch that only if the old field name is gone entirely, so I will make sure nothing still refers to it.

There is no new behaviour to test. The existing tests with the fake input and loopback backends should build and pass unchanged, and that is the real check that the interface wrapping and the renames did not alter any signature. Beyond that, I want the formatter to leave the file untouched after the edit, so that the new width stays enforced rather than drifting again.